When I run qeltvault --help (or -h, or help), the usage text goes to standard error. That means piping it into a pager or grep does nothing useful unless I redirect stderr myself. Help that the user explicitly asked for should go to standard output. When usage is shown because of a mistake, such as no command or an unknown command, it should stay on standard error as it does now. Exit codes should not change: 0 for an explicit help request, 2 for errors.

Right now printUsage takes no arguments and writes everything through Cli::Context::err: the usage line, each command's usage and summary (registry commands merged with kFaceCommands and sorted by name), and the closing note about how the master password is read. main calls it in two places. The first is the help branch, which handles an empty argument list, --help, -h and help. The second comes after the "Unknown command" message. So an explicit request for help lands on stderr just like a mistake does. That is why it cannot be paged or searched without redirecting.

I'll give printUsage a bool that says whether the help was asked for. Inside, I'll pick a pointer to either Cli::Context::out or Cli::Context::err and send all three parts through it. That keeps one copy of the text instead of duplicating it for each stream. It relies on out having the same signature as err, which still needs a check. In the help branch the flag is !arguments.isEmpty(). A bare invocation with no command is treated as a mistake and goes to stderr with exit 2. The explicit forms go to stdout with exit 0. The unknown-command path passes false, so it still prints the error and then the usage on stderr.

Tests should pin the stream and exit code for each case. --help, -h and help should write usage to stdout, leave stderr empty, and exit 0. No arguments should write usage to stderr and exit 2. An unknown command should write both the error and the usage to stderr and exit 2.